The name input box still runs its own blocking wait. Its card read blocks while it loads, and its modal loop waits where it was called. Save As and the other callers get the answer back synchronously. The box should be awaited from an operation, the way the program's other card work now runs, so that its loading and its modal loop stop nesting waits.

Today showInputBox opens a CheckedWait and returns a Waited. Inside it, Form_Load takes a WindowHold, reads the card through ReadParametersWaiting, and checks windowOpen() before proposing a resolution. Then box.exec() spins a nested loop. Callers such as SavePresetAs have to check windowOpen() on the result. I'll make showInputBox return an Awaited built from a LinkTask. Form_Load becomes an Op that co_awaits ReadParameters and then checks isOpen(this). The exec() call becomes runModal. The card parameters are still stored whatever became of the box. An early exit when ExitRequested is set still answers nothing.

Every caller has to move to co_await. SavePresetAs does. Tests can no longer call Form_Load or lastStep() directly, so they run it through testsupport::runOperation. In the dialog-placement test, the "name input box without a corner" case now awaits the box from an operation run on the main window, through a small askForName helper. The test should still show that the box opens over the main window when it has no corner.